When the window program ends by a termination signal, or because the desktop session is ending, the programmer board can be left with a supply, switch or signal still on. Every way out of the program should first leave the board idle. That includes a signal, a session logout and a plain window close, not only the Exit action.

Today RunWindowProgram builds a protocol::CommandSet directly from the facade and hands it to the window as services.commands. Nothing tracks whether the board is powered, and nothing reacts to a signal or to the session ending, so the process can go away mid-test with the board live. The window now gets its command set only through protocol::BoardPower, which is built from the facade and the connection and owns the powered state. So the wiring here has to build a BoardPower and pass services.power in place of services.commands. The bench, the CLI and the test harness make the same swap.

For the exits themselves, I route them all into the window's EndProgram, which leaves the board idle and then quits every event loop. A StopSignals object calls EndProgram with the status it is given. commitDataRequest calls it with 0. I connect them after SetOwner and before show, so any early stop finds the window ready. The tests should check that a signal or a session end while a test runs sends the idle command before exit, and that the exit status passes through.